Reading a large XML log through the libxml2 node source is slower than it needs to be, because the source copies far more than it has to. Every piece of the document is copied once more before the parser sees it, even though the markup filter almost never changes anything. Every element name, namespace URI and attribute name is copied again, although libxml2 already holds one copy. I want these copies gone, so that reading a long log costs little beyond the parse itself. The nodes, names, attribute values and line and column positions handed out must stay exactly as they are today.

Today each `Read` takes up to `kPieceSize` bytes from `log_.Buffered()`, clears `filtered_`, and has `filter_.Filter` append the whole piece to it. It then calls `log_.Skip` and gives `filtered_` to `xmlParseChunk`. So every byte of a document read as declared is copied once, only to reach the parser unchanged. In the SAX callbacks, `OnStart` and `OnEnd` store the local name, the URI and each attribute's name through `Keep`, which copies them into the source's own storage as a `Span`. `Next` and `Attribute` then turn those spans back into views with `View`. Only the attribute value really needs that copy.

The filter is changing so that `Filter` returns a `std::string_view`. That view is part of the given bytes wherever nothing was added, and it points into the buffer only where the filter changed something. I take that view and pass it straight to `xmlParseChunk`. Because the view can now point into `log_`'s buffered bytes, `log_.Skip(size)` has to move after the parse. Skipping first could probably free or move the bytes the view points at. `filtered_` stays, but only as the buffer for the cases the filter rewrites, such as UTF-16 input, and its comment should say so.

For names I rely on libxml2's dictionary. Local names and namespace URIs given to the SAX2 callbacks are interned there and live as long as the parser. So `QueuedNode::name`, `QueuedNode::uri` and `QueuedAttribute::name` can simply be views, with a comment saying whose memory they are. I still need to confirm that the parser context is created without turning the dictionary off, since otherwise these pointers would not outlive the callback. I also need to check that `ViewOf` copes with a null URI for elements with no namespace. Attribute values are a different matter. They point into libxml2's input buffer between `attribute[3]` and `attribute[4]`, which can be reused once the callback returns, so they keep going through `Keep`. The same goes for text. I considered interning names in my own table instead, but that repeats what libxml2 already does.

The filter now counts lines and columns lazily, only where a place is needed, and a start tag is one of those places. So I move the `NextStartTag` call into `Queue` for `kStart` nodes. `OnStart` no longer queries the SAX2 line and column only to overwrite them with the filter's position a moment later. End tags and the other kinds still take their place from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber`, as before. The order of calls to `NextStartTag` stays one for each start element, which the filter's queue of start tags depends on.

One point about lifetimes: a node handed out by `Next` now views memory owned by the parser, not by the source's own storage. It stays valid while the source and its parser live, but a caller that keeps names across a reset or after destruction would now break. I should check callers for that, though I expect none keep them.

Tests should pin down that output stays the same. That means the same node kinds, names, URIs and attribute names and values, and the same start-tag line and column. I want cases with names and values that cross a `kPieceSize` boundary, documents where the filter adds bytes so the buffer path is used, UTF-16 documents, and a failure in the middle of a piece, where the parser must still read the bytes before it.